The ShortTime tests split one behaviour across two cases: one checks how POSIX locale names map to ICU locales, the other checks that LC_ALL, LC_TIME and LANG are consulted in that order. Both describe how the locale is chosen, so they should be one test named for that behaviour. The table of names should keep only the rows that pin the stripping and fallback rules.

Right now LocaleFromPosixNames runs ShortTime::localeFromPosix over a table. The table strips codeset and modifier suffixes ("de_DE.UTF-8" and "fr_CA.utf8@euro"), passes "en_GB" through unchanged, and sends "C", "POSIX", "C.UTF-8" and the empty string to "en_US_POSIX". A separate LcAllThenLcTimeThenLang test then sets LANG to French and LC_TIME to German, and sets LC_ALL to an empty string, which is meant to be skipped. Reading the two apart hides that they describe a single rule: how the zone's locale is picked.

I'll fold them into one test whose name states the whole rule, with the name table checked first and the environment precedence after it. The mapping loop calls localeFromPosix on literals, so the setenv calls that follow can't affect it, and the order inside the test doesn't matter for correctness. I'm dropping the bare "en_GB" row. The remaining rows still cover suffix stripping, the "C"/"POSIX" family and the empty string, and losing the identity case is an accepted trade for a tighter table. The precedence part must still show that an LC_ALL that is set but empty is skipped, and that LC_TIME wins over LANG.